The syslog tests' support code has grown heavier than it needs to be: a separate RFC 5424 conformance parser and a loopback socket helper with a special failure return. Trim the test support so expectations compare exact bytes, including how invalid UTF-8 in logger and task names gets repaired.

Today BoundSocket creates the socket and sets SO_REUSEADDR. If bind fails, it closes the descriptor and returns -1, and its comment promises that -1. Everything else about it stays: it reads the chosen port back with getsockname and listens when the socket is a stream socket and backlog is at least 0. The tests bind on loopback, usually to port 0, so that failure branch earns little. I'll drop it and the -1 sentence from the comment, keep the bind call, and fold `one` into the declaration beside fd. Any caller that still checks for -1 needs a look. If bind ever does fail, the helper now gives back a socket whose port comes from getsockname on an unbound socket, and the failure probably shows up later in the test instead of in the helper.

At the same time the syslog tests stop routing every datagram and the daemon's raw message through the RFC 5424 parser. The UDP test then pins the exact bytes instead. The logger name ends in \xFF and the task ends in \xC3, and each must come out as the replacement character U+FFFD. The daemon template also loses the raw message field, so lines split into four fields.